Tearing down the test rig can leak memory. Scene-change events that are still queued on the graph when a test ends are never collected, so the timecode blocks they carry, which belong to the receiver, are never freed. Teardown should stop the graph, free every pending event, and only then take the graph apart. Waiting on the event queue should also never take longer than the wait the caller asked for.

Right now Dismantle goes straight to graph.Dismantle() and then releases the sinks. Any EC_PROXY_SCENE_CHANGE events still sitting in the IMediaEvent queue are dropped without being read, and their p2 timecode blocks, which the receiver owns, are probably never freed. The stall test also stops the graph by hand before dismantling, so stopping really belongs inside teardown. I want Dismantle to call graph.control->Stop() when a control exists and then drain the queue with TakeSceneChanges(0). That drain is probably also where each event's parameters get freed. The tests then no longer need to stop the graph themselves.

There is a catch with a zero wait. Once the first scene change has been collected, the loop switches to a fixed 200 ms timeout, so draining with zero would still wait up to 200 ms on the last GetEvent call. The timeout for later reads should be the smaller of wait and 200. Because TakeSceneChanges builds on memcpy and the new min call, the file should include <cstring> and <algorithm> explicitly.

A test should leave thumbnails queued behind a stalled delivery, open the stall from another thread while destruction is running, and then check that ObjectsActive returns to its starting count.